The memory table's error messages are in English: "Dataset is not in edit mode.", "Field X is read only", "Bookmark -200 not found." and others. Users of this component work in German, so these texts reach them in the wrong language. Every message the table raises should be in German, and the tests should expect the German wording.

Today TzebCustomMemTable and TzebBlobStream throw EDatabaseError and EMemTableError with fixed English strings. Examples are the kNotEditing and kInvalidRecord constants, the read-only message built from field.DisplayName(), and the messages for closed-table, unbound-field and bookmark errors. The blob stream builds its own copies of the read-only and not-editing messages rather than using the constant, so I have to translate those too. Otherwise the same error would read differently depending on where it is raised. Translating the literals where they stand is the smallest fix. Adding a resource or lookup layer would be more than this need calls for.

The read-only text must still use DisplayName(). After SetDisplayLabel("Bezeichnung") the message has to name that label, now as "Feld 'Bezeichnung' ist schreibgeschützt". Numbers that get inserted, like the fielddef size, stay in the text. The BlobStreams test that checks writing needs edit mode and a writable field should expect the German strings. So should the other tests that compare exact message text. Grepping for any remaining English string comparisons is still worth a look.